The catalogue playlist exporter writes its export files with its own low-level POSIX code: it opens the file, writes it, cuts it to length, and turns errno into text with strerror. The platform file layer already holds the other raw file helpers, which report failures as readable reasons. I want the export's file writing to live in that shared layer and report errors the same way. The current behaviour must stay: write over without truncating first, cut to the new length, create the file if missing. The export should also look up the requested playlist only once.

Right now `Export` checks `playlistTracks_.contains(playlistId)`. It then calls `exportText(playlistId)`, which fetches the same entry again with `value`. The file write goes through the anonymous-namespace `writeOver`. That function opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, loops over `::write` (retrying on EINTR and mapping a zero write to EIO), then `ftruncate`s to the byte count and closes. It returns an errno, which `Export` formats with `std::strerror`. The comment explains why it writes before cutting: truncating the usually empty file first would make ext4 flush it on close, and the caller deletes it moments later. That reasoning is sound. What's wrong is where the code lives. It duplicates what the platform ReplaceFile module does for `ReplaceFileContents` and `ReadFileContents`, and it brings `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `QFile` into a DAO-level file.

I'll add a write-over helper beside the existing ones, with the same bool-plus-reason-string shape, and document the ext4 rationale in the header so it isn't lost. I won't reuse `ReplaceFileContents`. It replaces via a temporary file and keeps permissions, which is the wrong trade for a short-lived export that the host deletes soon after. Inside the platform file, the new helper can lean on the existing `writeAll` and `systemError`. That needs a look, though. If `writeAll` can fail without setting errno, for example on a zero-length write, then reading `errno` afterwards gives a stale code. The old loop's explicit EIO would then be lost. While in that file, I'll also tidy `readToEnd` so the loop only adds to `got` when `n` is positive.

On the exporter side, `Export` will use `constFind` once and pass the found track vector to `exportText`. So `exportText` takes `const std::vector<int>&` in both the header and the source. I'll keep a one-line comment at the call site saying these files are written over, not cut first. The thrown message keeps the "Cannot write %1: %2" form, with the reason now coming from the platform layer. Whether `systemError` reads the same as `strerror` probably doesn't matter, but it's worth checking. Once `writeOver` is gone, the now-unused includes go too.

A test for the helper should write a long payload, then a shorter one to the same path, and check that only the short bytes remain. That pins down the truncate-after-write step, which a plain overwrite would get wrong. It should also check that writing into a missing directory returns false with a non-empty reason. Existing exporter tests should still pass unchanged, since the output bytes and the unknown-playlist error are untouched.